When numbers are drawn "ohne Zurücklegen" (from an urn), the draw protocol cannot be checked. The recorded click is treated like an ordinary draw with or without repetition, and the checker refuses urn draws outright with "Ohne Zurücklegen zieht dieses Programm nicht." Urn draws carry on from the tickets already taken out of the list, so anyone who wants to reproduce them needs to know which earlier clicks emptied the urn. The protocol should record this for each urn click, say when tickets came from somewhere it does not contain, and let urn draws be re-drawn and verified.

At the moment drawInto sets the click's mode from draw.withoutRepetition alone, so it records either WithRepetition or WithoutRepetition and never FromUrn. A click drawn from the urn does not begin from a full urn. It goes on from whatever the list's earlier urn runs took out, and undoing a run puts its tickets back. A verifier that works only from the record cannot rebuild that urn unless the click says which earlier recorded clicks took tickets out. I will set Mode::FromUrn whenever draw.fromUrn is true and put the bookkeeping in a const helper, noteUrn, that takes the click, the list's LineStore and the range.

noteUrn returns early when store.continuesUrn(range) is false, because that click draws from a full urn and has nothing to list. Otherwise it builds an Urn from the store and goes through the runs from urn.firstRun(). For each run it looks up the recorded click at that run's output position, but only if the run's seed is known and equals record.seed(). Matching position alone is not enough: the generator may have been started again from the same seed, so some other click can sit at that position. I therefore also require that the click is VonAbisB, from the urn, has the same range, and holds exactly the run's numbers, read through numberAt from first to endOf(run). A run that passes adds its position to urnBefore. Any run that fails sets urnFromElsewhere, which the verifier will refuse with a reason.

The verifier has to drop its blanket refusal and replay the urn from the tickets of the named earlier clicks. ProtocolClick::draw() has to treat FromUrn as without repetition. A test should draw urn clicks with a dice click between them and an undo. It should check every click's urnBefore, so the click after the undo names only the first click and the click after that names both. It should also check each click's mode, and that the protocol verifies as holding.